The chart settings window always opens centred on the screen. When the chart is up, it often lands right on top of the chart, so you cannot see what a change does without dragging the window aside each time. It should open next to the chart it edits when the screen has room, and stay fully on the screen. When there is no room, it should sit where it hides as little of the chart as it can. When no chart is visible, it should still open centred as it does now.

Right now Przygotuj loads the headers and then calls Wysrodkuj, which centres the window. It knows nothing about the chart window, so when the chart is also near the middle the two overlap. The settings side cannot ask where the chart is. The WykresDlaUstawien interface gives Stan, Odswiez and helpers such as RodzajWykresu, but not the chart's place on screen. So the first step is a virtual ObszarNaEkranie on that interface. It defaults to an empty QRect, so other implementers need no change. The chart window overrides it to return its frameGeometry while visible and an empty rect otherwise.

For placement I will write a small free function, MiejsceObokWykresu, that takes the window size, the screen's available geometry and the chart rect. It starts from the centred spot, which it gets from Okno::MiejsceObokObszaru with an empty area. It keeps that spot when there is no chart or when the centred window does not touch the chart. That keeps today's behaviour where it already works. Otherwise it tries four candidates, each 8 pixels off the chart: to its right, to its left, below and above. The side candidates are centred on the chart vertically, and the top and bottom ones horizontally. Each candidate is clamped onto the screen, with a std::max guard so a window bigger than the screen pins to the top-left instead of giving clamp an inverted range. Then it keeps whichever covers the smallest area of the chart. Because the comparison is strict, ties go to the earlier candidate, so right wins over left. Scoring the clamped positions is better than just picking the first side that fits, because it degrades smoothly when the chart fills most of the screen. I use qint64 for the areas so width times height cannot overflow.

In Przygotuj I take the window's own screen, falling back to the primary screen. If both are null I skip the move. I pass size(), not the frame size, which probably leaves the frame a few pixels unaccounted for. That needs a look against what the tests check.

The test double's override should return a settable rect. A test should open the dialog with the chart in the top-left third of the screen and check that the frame does not intersect it and stays on the screen. It should then try a chart inset 40 pixels on each side, where there is no room beside it, and check that the window stays on the screen while covering less than its own full area. Last, an empty rect should give the same position as the centred helper.